The digitiser's control window is always put at the frame's right edge, even when there is no screen room there, so it can end up covering the picture. It should always sit beside the frame, never over the picture, including when the digitiser is first opened.

Today followFrame runs from moveEvent and resizeEvent. It records frameRight and frameTop in digitiser state, and if the control window is loaded it moves that window to the frame's outer right edge with no check against the screen. A frame that is wide or near the right of the screen pushes the control window off-screen or onto the picture. Also, the frame is shown before the control window is loaded, so nothing places the control window when the digitiser first opens.

I'll hand the geometry to ui::placeBeside with the frame's outer rect, the control's size and the screen's available geometry. It returns a new rect for the frame, shifted left or narrowed, plus the spot for the control window. Moving or resizing the frame fires moveEvent and resizeEvent again, so an m_placing guard stops the recursion. frameRight and frameTop have to be recorded after any adjustment. The method becomes public, because openDigitiser must call it once the control window exists. Tests should pin down three cases: enough room, the frame shifted left, and the frame narrowed when shifting is not enough. In every case the control window must not overlap the frame.